The studio's Auto search finishes too quickly on a fast machine for a test to catch it mid-run. A test cannot watch GET /api/auto/progress advance or exercise POST /api/auto/cancel while the search is actually at work. The studio command needs a hidden, test-only way to slow each step of the search. The Auto search should also run under the same heap setup that training uses.

Today the studio command builds a StudioServer and binds it. POST /api/auto runs chooseSettings, which only records each step's count in autoDone_. On a fast machine the whole search may finish before a test can poll its progress or send a cancel, so cancel-during-work is not reliably testable. A per-step delay fixes that without touching the search itself. The server gets setAutoStepDelay, and chooseSettings sleeps after every step below kSuggestTolerances, so the last step never waits. Here I add an --auto-step-delay option in milliseconds. I range-check it 0..10000 and put it in the empty group so it stays out of the help. Its default is 0, which leaves normal use unchanged. I call setAutoStepDelay before serve(), as its comment requires.

Separately, the Auto button runs the settings search, which probably allocates the way training does. So I call useTrainingHeap before constructing the server, and include its header. I need to check that calling it once at startup is enough. A test should start the studio with a delay, POST /api/auto, and then see progress report running with a partial count. It should then cancel and get the superseded answer.